Installing a plugin or a client revision writes its files into a staging folder without flushing them, then renames the folder into place and records it. After a power cut, the settings can enable a plugin, or the record can name a revision, whose files are empty.

The durable-file helpers also report bare system text. Each caller adds the path itself, and not consistently. Temporaries left by killed saves pile up beside records forever.

Wanted:
- Installs that survive a power cut intact.
- Error messages that always name the file or folder involved.
- A successful save that clears its record's stale temporaries.

Today `write_new_file_durably`, `write_staged_file` and `replace_file_durably` return only the system's text. `write_new_file_durably` adds the folder's path only when the folder flush fails. So callers such as `write_stored_manifest` build "{file}: {error}" themselves. `replace_file_durably` promises that a temporary left by a killed save is never read or reused, but nothing ever removes it.

The installs are the real hazard. Staged files are closed without a flush, and the rename and the config or record update can reach the disk before the data does.

Flushing every staged file one by one would be slow for a whole plugin or client tree. Instead I run one `flush_file_system` over the staging folder before the rename. In the plugin install, that flush failing removes the staging folder and fails the install; the client install just fails. After the rename I call `sync_folder` on the parent (`user_root`, `channel.root`), so the new entry is on disk before settings enable the plugin or the record names the revision.

I move the path into the helpers' own error text. It names the folder when only the folder flush failed, and the file otherwise. Callers that prepended the path must stop, or paths appear twice. `write_stored_manifest` is one such caller; the other callers still need a look.

For temporaries, a successful save sweeps only regular files carrying that record's temporary name. It leaves links and directories alone. It also skips any file a concurrent save still holds, since each save locks its own temporary until the rename.

Tests should pin down:
- Error strings begin with the right path, exactly once.
- A stale temporary disappears after a successful save.
- A locked temporary, or a directory or link with that name, survives the sweep.
- A failed save leaves the old content and no temporary behind.